When I search a product by name at the order screen's counter, the list of matches does not open over the screen the way it should. It should show whole, or scroll by dragging, in finger-tall rows, at both 1366 and 1024 wide, and leave the counter's other boxes free. The code column is also too narrow to show an eight-digit code in full.

In construirCodigos the name search box, txtNombreProducto, is a TextSearch placed among the counter's boxes inside frmCodigos. Its result list probably opens inside that small frame, so it gets cut off or lands on top of the boxes under it. TextSearch has a setListaFlotante option that opens the list on the window itself. Setting it once where the box is built seems better than resizing frmCodigos or moving the other boxes around. I still need to check how the floating list chooses its place and height at 1024 wide.

In CargarListaMostrador column 0 is 900 twips, which cuts off an eight-digit code. I'm widening it to 1400. Column 1 is already sized from the box width minus 5000, with a floor of 2000, so I want to check it still fits at the smaller screen. A test should load twenty "ARROZ" products and search for them. It should then check that the list is visible, has 20 rows, has rows at least Tactil::AltoDedo tall, and sits inside the window. Either all rows should fit, or the list should scroll, at both sizes.